Several test suites that start the real helper each assemble their own DevelopmentLayout by hand: the helper binary, the emulated macbookpro16-1 machine profile, the dev anchor key, the runtime dir, the socket path and a long start timeout. The copies drift (one lacks the explanatory comment on the timeout). Tests should get this layout from one shared definition so it can be changed in one place.

Today the DevelopmentHelper fixture has a constructor that fills in `layout` field by field. It sets helperExecutable to HELPER_BINARY, machineProfile to the macbookpro16-1 JSON found via `testing::sourcePath`, anchorKey to ZEPHRO_DEV_ANCHOR_KEY, runtimeDir to the temp dir, socketPath to "helper.sock" inside it, and startTimeout to 120s. The same block appears in other helper-backed tests, differing only in runtimeDir: one suite uses `dir / "runtime"`. So the shared builder should take the runtime dir and socket path as arguments and fix everything else. I'm putting it in a test-only header under tests/platform/servicemanager so each fixture can build its layout in one expression.

Here I can drop the constructor and initialize `layout` with a default member initializer that calls the builder with `dir.path()` and `dir / "helper.sock"`. That relies on member order. `dir` is declared before `layout`, so it is constructed first, and I must keep it that way. The destructor still reads `layout` to kill any leftover helper, and that is unaffected. The existing tests should keep passing as-is, because the values they rely on, including the 120s timeout, stay identical.